The test suites each carry their own copies of the same helpers: guarded format buffers, text-to-unit conversion, scratch folders, file reading and the missing-value bits. They also re-check the same contract about unusable output buffers in several places. I want that shared ground kept in one place. Each suite should state only what is specific to it. The integer-format tests should then focus on formatting behaviour, not on re-proving buffer-refusal rules, so that a change to that contract touches one place instead of many.

Today the integer format tests include UnusableOutputIsRefusedWithoutWriting. It checks six cases. A null buffer with capacity 0 returns ZQ_NLS_FMT_TRUNCATE and sets the length to 0. A null buffer with capacity 3 returns ZQ_NLS_INVALID_VALUE, also with length 0. A negative capacity is refused and the buffer unit stays 7. A null pointer-format buffer is refused. A null length pointer still writes '5'. A null locale is refused. None of this is really about integer formatting. It is the general output contract of every format entry point, and other suites, the fuzz targets especially, guard buffers with canaries to enforce the same rules.

Since the helpers are moving into common test support, the buffer contract probably belongs next to them. There it can be checked once, across the intfast, intmax, uintmax and pointer formats alike, with guard units around the buffer. That is stronger than this test's single sentinel unit. I would rather delete this test than keep a weaker partial copy that has to be edited whenever the contract changes. The remaining tests here, such as PointerIsNilOrUpperCaseHexadecimal and the width and precision bounds, stay as they are.

Before deleting it, I need to confirm that each of the six cases still has a home. The easiest to lose are the capacity-0 truncate status with length 0, the null length pointer still writing, and the null locale. If any of them is not yet asserted in the shared checks, it has to be added there first, so that removing this test loses no coverage. The fuzz file's formatGuarded now relies on the shared helper's within flag, which probably deserves a look as well.